The messages for a bad note and a bad fret on one string are built twice, in two near-identical blocks of string concatenation in the sequence-file checks. They differ only in the word ("note" or "fret"), the value, and the allowed range. Any change to the wording has to be made in both places and can drift apart. The two should share one phrasing, and the text users see should stay exactly the same.

Today CheckNote and CheckFret each spell out the whole sentence. It starts from ChordName(chord), then adds "has the note/fret", the value, "on the" plus kSlotStringNames[slot], then "string; a note/fret must be" and the range: "0 or 40 to 87" for notes, "0 to 23" for frets. The only differences are the noun, the value and the range text. I'll pull the sentence into one helper, SlotValueProblem. It takes the chord, the slot, the noun as a string_view, the value and the range string_view. Each check then keeps its own IsStored test and only passes its noun and range. I'm leaving the range as text rather than passing numeric bounds. The note range has a separate 0 case ("0 or 40 to 87"), so bounds would need a special case. CheckLength and CheckNotEndMark don't name a string, so they stay as they are.

The output must match the old text character for character. That means the spaces around the value and string name, and using the noun twice. A test should check both messages word for word for an out-of-range note and fret on a named string, and check that valid values still give no problem.